When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the console closing) while its progress status line is on the console, the line stays behind. The next shell prompt then prints on top of the half-drawn status, and the terminal is left untidy. The stop already removes the files the program was writing, so it should also clean up after itself on the console. The status line should vanish when the program is stopped, just as it does when the program finishes normally. This should hold on both POSIX and Windows, and on consoles with and without the erasing escape sequence.

On POSIX, the stop handler `on_stop` unlinks whatever sits in `stop_paths`. It passes SIGTERM on to `running_command` and then re-raises the signal. Nothing in that path touches the console, so a status line drawn by `sink_show_status` survives the stop. The handler cannot call back into the sink either, because it must not allocate or take locks. Whatever it writes has to be prepared ahead of time, in static storage, the same way the paths are.

So I want a second thing for the stop to do: write a prepared note to standard error before it removes the files. I give it a fixed buffer of `STOP_NOTE_BYTES` and a `volatile sig_atomic_t` length. The setter clears the length first, copies the text, and sets the length last, so a signal that arrives meanwhile sees either no note or the whole of it. This mirrors how `platform_remove_when_stopped` empties the slot first. Text longer than the buffer leaves nothing queued rather than half a note. The one-time `sigaction` setup that `platform_remove_when_stopped` does today moves into a shared `catch_stops`, so either call installs the handler. In the handler, the `write` result has to be checked. If it fails, I zero the length so the note is not tried again.

The note's content belongs to the sink, not the platform. `sink_show_status` computes the erasure for the current column count and queues it. With the erasing sequence that is a carriage return plus erase-to-end-of-line; without it, a carriage return, blanks, and another carriage return. `sink_clear_status` writes that same erasure itself and then queues an empty note, so a later stop writes nothing. The Windows side gets the same interface through `WriteConsoleW` in its control handler, and the fake system records the notes.

A test should pin down two things. Whenever a status line is drawn on an erasing console, the first note queued is exactly "\r\x1b[K". Once the run ends, the pending note is empty. When nothing is drawn, no such note is queued.